If a command task hits an internal fault (an exception) while it runs, the page's command call can go unanswered and wait forever. Every call should still be answered exactly once, with a rejection naming an internal error of that command. Separately, PyInstaller's large, never-shown standard output should not be held in memory.

The bridge promises that each call is answered exactly once. `get_current_dir` is answered at once, and the other commands run as tasks: `get_python_version_task`, `get_pyinstaller_version_task` and `build_task`. Each task computes a `CommandReply` and sends it on its route. If the routine throws, for example a bad allocation while collecting a big PyInstaller output, the reply is probably never sent, and the exception escapes the task thread. I will add one boundary helper, `settle_command`, instead of a try/catch in every task, so all tasks behave the same. It takes the command name, used in the rejection text, and a `std::function` returning `CommandReply`. That keeps it a plain declaration defined in the source file. It needs to catch non-standard exceptions too, so no fault slips through. Each task then has to route its work through it.

Alongside this, `run_pyinstaller` will ask `run_program` to keep only standard error. Standard output is still read to its end but thrown away, which removes the likely memory fault at its source. Tests should pin down several things. A throwing routine must become a rejection that names the command. A normal reply must pass through unchanged. The fake runner must record the capture mode `standard_error_only` for the PyInstaller call.